The document reader test checks related values with separate assertions: the user's first name and zip are checked one after the other, and so are a person's WhitePages and YellowPages flags. A failure shows only one half of the pair. Each related pair should be checked and reported as a whole, so a failure shows both values together.

In DocumentReaderTest's records test, doc().user().FName and doc().user().Zip are compared to "Me" and "2" in two EXPECT_EQs. Person 1's WhitePages and YellowPages are compared to 0 and 1 in two more. The message "a flag is set by \"1\" alone" is attached only to the WhitePages check, though it describes the pair. When one field is wrong, the output hides its partner, which is often the clue to what went wrong. The other test files are already moving to std::tuple and structured bindings, so comparing std::tuple and std::pair fits that style better than adding a helper struct.

I compare std::tuple(FName, Zip) against std::tuple("Me", "2"). This relies on tuple's operator== comparing each element with its own ==, so a string field against a const char* still compares by content. The flag pair compares as std::pair(0, 1) and takes the message once. The assertions before and after stay as they are.